Without a player, the render engine opens the player's character description file just to place its camera. So scenes and benchmarks depend on that file existing and being valid. Wanted: the engine builds from a battlefield alone, shows the field's top-left corner until given a focus, and centres exactly on whatever focus it is given.

Right now the Render_Engine constructor takes a player file, defaulting to Player_File. It validates that file through XML_Manager and reads Default_Sprite_Width and Default_Sprite_Height from it. If a Coords node exists, it also reads Initial_X and Initial_Y, then focuses the camera there. Set_Following_Camera then adds half a sprite to the focus before centring. That ties a playerless engine to a character file it has no real use for. It also makes Set_Camera_Focus ambiguous, because callers pass a point and the engine quietly shifts it by a sprite size. I plan to drop the file parameter, the constant, the sprite fields and the XML include. The constructor will focus on (0, 0), and the following camera will centre on Focus_X and Focus_Y as given. The existing clamping still applies: the lower bound comes first, then the field bound. Anyone who wants a sprite's centre can add the half-sprite offset before calling.

The tests stop writing player.xml and player.dtd. A new engine should sit at Rect(0, 0, 800, 600). After Set_Camera_Focus(1016, 724) it should be at (616, 424). The resize and clamping checks stay. Other constructions of Render_Engine elsewhere in the project still pass a file argument and need a look.